When many buttons pile up, for example a burst of reading-size changes on a long page where each press forces a full relayout, the frame loop handles every queued button before it draws anything. The screen can freeze for a long time, and a MENU press made to quit has to wait behind all of them. A pass should keep drawing frames at a steady pace however long the queue is, still handle buttons in the order they arrived, and act on a waiting MENU at once. Separately, a toast whose time has run out stays on screen until something else happens to redraw it.

Today `frame_pass` calls `handle_queued_buttons`, which drains `shell.buttons` with `try_recv` and calls `handle_button` on each one. Only after that does it render, and only if `shell.dirty` is set. With cheap buttons this is fine, since a thousand of them still yield one frame. When each button costs a layout, though, the pass runs for as long as the whole queue takes. The drawing only follows the `dirty` flag, so nothing wakes a frame when a drawn toast expires.

My plan is to give each pass a time budget for buttons, counted from the start of the pass and kept to half of the 16 ms frame sleep, so a frame can still follow within one frame time. Whatever is received goes into a `std::deque` on the `Shell`, and buttons are handled from its front in arrival order. At least one is handled per pass so the queue always makes progress. Once the budget is spent the rest wait for the next pass. I could instead cap the number of buttons per pass, but a count says nothing about cost: cheap buttons would crawl and expensive ones would still stall. A time limit fits the actual goal. MENU is the exception. If the budget runs out and a MENU is waiting, I drop everything before it and handle it immediately. Anything after it stays in the backlog, but once MENU sets `running` false the program ends anyway. Dropping the earlier buttons is acceptable because the user has asked to leave.

For toasts, I record the expiry of the toast in the last drawn frame in a new optional field. When a pass finds that time has passed, it marks the shell dirty and draws again, which clears the toast. The drawing code moves into one helper that sets this field before rendering.

Tests need updating. The thousand-buttons test has to loop passes until the backlog is empty. After that, frames drawn should equal the number of passes, because every pass with buttons draws. New tests should show three things. First, slow buttons spread over several passes: the first pass returns within a bound, leaves a backlog and draws, and the final reading size proves the buttons ran in order. Second, a MENU behind many slow buttons ends the program on the next pass. Third, an expired toast gets redrawn away.